The covariate reader reports refusals through its own result type: a struct with an ok flag and a message, plus a private printf-style helper that builds it. The strata reader and the PLINK companion readers also refuse input, but they print through the shared report function and return a bare bool. A caller that reads several inputs therefore has to handle each reader a different way. The covariate reader should refuse through the project's common status instead, and its refusals should be classed as input errors. Every refusal message must read exactly as it does today.

Today parse_covariates and read_covariates return covariate_status, a struct with `ok` (true by default) and `message`. The file-local `refused` helper formats the message with vsnprintf. It sizes the string on a first pass, using a va_copy for the second pass, and returns the status with ok false. Success is an empty brace return, both at the end of parsing and when stat reports ENOENT, meaning there is no covariate file. Every refusal here is an input problem: a bad header, a wrong field count, too many or too few lines for a text study, an individual named twice or not at all, a value that is not a number, a constant column, or an unreadable file.

The cause is that this type is local to the covariate module. The strata reader and the bim/fam readers are moving to a common `status` from base/status.h. That header provides `failure(status_code, fmt, ...)`, `ok_status()` and `.ok()`. Once those readers carry messages in the return value, covariates with a struct of their own become the odd one out. One option is to keep covariate_status and add a conversion at each call site. That would keep two ways of saying the same thing. I would rather delete the struct, delete `refused` along with the <cstdarg> include that only it needed, and return `status` directly.

Each `refused(fmt, ...)` becomes `failure(status_code::input_error, fmt, ...)` with the same format string and arguments. The messages keep their trailing "\n", because the header comment has always promised one line ending in a line feed for standard error. I am not changing text, only the carrier. `return {}` becomes `return ok_status()`. The ENOENT early return stays a success with `table.found` false. The unreadable-file path stays a failure, but with an explicit input_error code. I am assuming `failure` does printf-style formatting as the old helper did. Whether it carries the format attribute is still worth checking, so that compiler checking of formats survives the move. The %zu and %ld arguments, and the `shown(...).c_str()` temporaries, live until the call returns, as before.

One edge case: the old helper produced an empty message when vsnprintf returned zero or less. None of our format strings can do that, so nothing is lost. Because the struct defaulted to ok, a default-constructed covariate_status meant success. Any caller that relied on that, or that read `.ok` as a field and `.message` directly, has to change to `.ok()` and to whatever accessor status offers for the text. I still need to find every caller of read_covariates and parse_covariates, probably the driver that loads inputs and the covariate tests, and update them.

Beyond this file, the header needs base/status.h, the struct removed, and the declarations retyped. The sentence about what a refusal looks like moves into the parse_covariates comment. The same conversion to status is already underway in the strata and PLINK readers, which replaces their report-and-return-false pattern. The callers of those readers need the matching update.

Tests should pin down that a valid file gives ok with `found` true and the expected names and values. A missing file should give ok with `found` false. For each refusal path, the test should check that the result is not ok, that the code is input_error, and that the message text is byte-for-byte unchanged, including the line or column number and the trailing newline. Useful cases are a duplicate FID/IID reporting its first line, a constant column naming column c+3, and a text study with too few lines reporting `number + 1` as the line.